The J1708 send and update calls report failures as bare negative numbers (-2, -22, -12), and the EEPROM, plugin and CAN paths have their own literals such as -13 and -131. Nobody reading or calling these functions can tell what a code means without digging, and keeping the meanings consistent across subsystems depends on luck. Outgoing messages also go straight out over the raw IPC client, so they cannot be observed or redirected in tests. I want every one of these entry points to report failures through shared named meanings, with the numeric values callers already rely on unchanged, and to send through one common outbound path.

Today the J1708 functions in this file return literals directly. An index that is negative or past the end of `TransmitTable`, or a missing tables snapshot, gives -2. A null row, a null message, or bad update data gives -22: null data, zero length, or more than `J1708Types::MaxDataLength`. A failed reallocation in `J1708UpdateMessageData` gives -12. Both send overloads build a `PlatformServices::J1708::J1708Message` record and pass `Client()` to `J1708IPC::SendJ1708Message`. The same literal style shows up in the CAN, EEPROM and plugin files, which send through `IPCHelper::SendEnvelope` with the client and extra trailing arguments.

The underlying problem is that the error meanings live only in people's heads, and each subsystem talks to the IPC client directly. I plan to put the codes in one shared header included by every subsystem file: not-found, invalid-argument, out-of-memory, not-allowed and unexpected-reply. The constants have to carry the exact values the literals had, because external callers compare against those numbers. I still need to check the header's definitions against -2, -22, -12, -13 and -131 before relying on them.

For the transport I am replacing `Client()` with a `Sink()` accessor. Another approach would be a helper per subsystem, or leaving `SendEnvelope` in place with its flags. The trouble is that the CAN call passes `false` while the EEPROM and plugin calls rely on the default, and that variation is easy to get wrong. One sink with a single `Send` signature removes that. It also gives tests a seam. `J1708IPC::SendJ1708Message` must then accept the sink rather than the client, so that declaration and its definition need a look as well.

The behaviour around the edges must not move. The bounds checks keep exactly the same conditions, and only the returned constant changes. In `J1708UpdateMessageData` the local result still starts as the invalid-argument code. When the allocation fails, `Length` is still reset to 0, `HasData` goes false and the result becomes out-of-memory. The pointer-based send still updates `LastSentTicks` after sending, including for a send on request, and both send overloads still return 0.

Tests should pin down the return value for each failure: a negative index, an index equal to the table size, a null row or message, zero and over-limit lengths, and a simulated allocation failure. Each should be checked against the old numbers so a value drift is caught. With a fake sink, a test can also confirm that a send produces exactly one record with the expected MID and priority. It should also confirm that `LastSentTicks` advances after a row send.